When the keyboard moves over the month grid's days, a screen reader is not told which day it is on. It only knows the table as a whole, so a blind user walking with the arrow keys hears nothing useful. The day under the keyboard cursor should be reported as the focused cell, both when the grid takes focus and on every move.

Today the month grid's keyPressEvent moves the `cursor` date and repaints, and focusInEvent resets it. The accessible table built from the announced parts exposes name, rect, selected and press for each cell, but nothing about focus. So the table has no focusChild, no cell carries a focused state, and no Focus event is sent when the cursor moves. I am giving the parts a `focused` callback that returns cursorCell(). The table's focusChild and each cell's focused state come from that callback, but only while the widget itself has focus, while each cell is marked focusable whenever the callback is set. A helper sends a QAccessible::Focus event on the child cell after each key move. In focusInEvent it fires after QWidget::focusInEvent, so the reader lands on the day rather than the table. It bails out if no accessibility client is active or the child does not exist, and focusInEvent skips it when cursorCell() is negative.

The test pins down what a client actually sees. After Right then Down from the 13th, the table's focusChild is focused and its name is cellName(3*7+5), the 21st. Offscreen focus is not reliable, so the test activates the window and sets focus first. If focus still fails, it reports that instead of checking a null child.